The calculator window builds its RPN stack panel and stack list at startup, even though the panel starts hidden and many sessions never open it. This adds startup cost for a rarely used control. The panel should be created only the first time it is actually shown. When it appears it must carry the current skin, the window's shape, the engine's stack levels, wheel scrolling and focus return, exactly as it does today.

At present every mode change in WindowMode goes straight to ApplyModeLayout. Switch, FollowEngineMode and ToggleStack all assume controls_.stackPanel exists and read its isVisible(). FreezeDisplays sets up the stack list (display-only, wheel scrolling, focusReturned) and hides the panel. To build the panel lazily, WindowMode needs a single place that runs before any layout that shows it. I'll route every layout through a private Lay(ModeLayout), which calls a build callback first when the layout is RpnWithStack. The only layout that shows the panel is RpnWithStack. Injecting a std::function keeps WindowMode free of window internals. The alternative is having ApplyModeLayout build the panel itself, but that would tie the layout table to skinning and engine state. The header only needs to forward-declare ModeLayout.

The window's build step returns early if the panel already exists. It applies the palette remembered from the first skin, wires the list, fills it from the engine stack, and re-skins so the shape follows. Visibility checks must treat a missing panel as hidden, which is probably what StackPanelShown does. Tests that build forms directly now have to build the panel explicitly. The layout check should accept a null control when its place is invisible.